While a modal window is running, other windows can still be reached in several ways. A close request still closes them. A press that never passes through mouse activation, such as one in an already-active top level or a forwarded click, still gets through. So does the press that ends a menu. Every path should refuse input the same way, by turning to the modal window with a beep where fitting, so that modality holds.

Today only `_vwindowMSWMouseActivate` turns input away. It computes its own answer from `vwindowMSWGetCurrentModal` and a local `within` check, beeps for the root, and otherwise activates the modal window or beeps if it is already active. `_vwindowMSWKeepModalActive` repeats a similar test with different exceptions. WM_CLOSE dispatches unconditionally, and presses that skip WM_MOUSEACTIVATE go straight through. I want one rule, `vwindowMSWBlockedBy`, that every path calls. It should treat the root on the stack as blocking everything, leave free a window inside the modal or inside a grab above the blocking one, and leave free a modal window not yet on the stack. Grabs themselves block nothing.

The "activate or beep" answer then becomes its own routine, which I declare in this header, `_vwindowMSWTurnToModal(modal, beep)`. Its `beep` flag lets a refused close always beep, while presses beep only when the modal window was already active, is the root, or has no native window. The window proc, `release` (so the release of a refused press dispatches nothing), `_vwindowMSWForwardClick` and the menu's replayed press all use the check. Tests should pin down five cases: close refused with a beep, a press in the active top level refused, the release of that press swallowed, a window inside the modal left free, and the root modal blocking everything.